Today, looking at another notes file's favourites gives the same empty result whether the file is simply absent or foreign, or whether the reader refused it after telling the user why (a wrong password, for example). Callers need to tell these apart, so they neither report an error twice nor treat a refusal as "no favourites".

At present the FavouriteFile constructor runs a NotesFileLoader in read-only mode. When the load comes back not loaded, it returns early with no items, so isEmpty() is true and nothing else records what happened. A scrambled file opened with the wrong password looks exactly like an empty file. I will add a refused flag. It is set only on that failed-load path, it defaults to false, and a refused() accessor exposes it. The header comment will say the reader has already explained the refusal to the user. A keeper of an error message would be the other route, but the loader is already talking to the user through Interaction, so a bare flag is enough.

The tricky cases are the missing, empty-named and plain-text files. The existing test expects those to be empty, and they should not count as refused. That only holds if the loader reports them as loaded, or the constructor never reaches the load for them. I still need to check this in the loader. The tests should pin down both sides: a wrong password ("falsch") on a wholly scrambled file gives empty and refused, while a missing name, a nonexistent file and a headless text file give empty and not refused.